Today the main form owns the graph window and builds graphs itself. It creates the window, positions it, refreshes it, and calls the graph building for each page. That ties the form to the graph code, and the graph header depends on the form model. The form should only announce when the graph is requested and when the page or its results change. It should also expose the current model and page. The program then wires the graph window to the form from outside.

At present TKvadrixForm keeps a QPointer<TGraphForm>. VisGrafMenuItemClick creates that window beside the main window, shows it and raises it. RefreshGraph runs after each handler in Run and on every currentChanged of pages_. It copies the fields in and calls BuildGraph(form_, page) when the window is visible and no handler is running. This makes the form include GraphWindow.h and depend on Graph's BuildGraph, which in turn pulls Form.h into Graph.h. I want to invert that dependency.

The form will emit graphRequested from the menu item and pageChanged from ReportChange, which still stays silent while running_ is set. It will also offer CurrentModel, which does CopyIn unless a handler is running, and CurrentPage. I prefer signals to giving the form a callback or a graph interface, because Qt signals keep the form unaware of any listener. Something outside the form now has to create and place the window and build the graph. The tests already use LinkGraphWindow and GraphWindowOf for this, with graph building moved into tabgraph/. Those tests must still pin down a single non-modal window, reuse after close, and updates on page change.